Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper, and the copies drift: they use different processing slices and differently written loops. The live-program tests should use one shared helper, so waiting behaves the same everywhere.

Right now the live-program test file defines its own RunUntil in an anonymous namespace. It starts a QElapsedTimer and checks the condition before each pass. It returns false once elapsed time exceeds limitMs, and otherwise calls processEvents with a 20 ms slice. The desktop-program header has an inline RunUntil in vantrel::test that uses a 5 ms slice. The clock tests and the report tests have their own RunEventsFor and hand-rolled loops. I'm pulling these into one support header under vantrel::test. This file then only needs a using-declaration for RunUntil, so the existing LiveProgram tests call it unchanged. I prefer this to keeping a per-file wrapper, because a wrapper would only preserve the drift.

The inline copy in the desktop header has to go at the same time, or it would clash with the shared definition in the same namespace. The slice length probably differs from at least some of the old copies. The shared version needs a look to confirm it keeps the existing semantics: the condition is checked first, and it returns false only after the limit passes. Tests should show that a condition already true returns at once, and that one never true returns false after about the limit.